fskenc reads its whole input into memory before checking whether a recording could carry that much. An endless or huge input, such as /dev/zero or a never-ending pipe, therefore grows memory until the program runs out, when it should fail promptly with the usual "too long" error. Reading should stop once the input is known to be longer than a recording can hold, so memory stays bounded whatever the input. Separately, a failure message written to standard output can be lost when standard output cannot take it, for example a closed pipe. It should then reach standard error.

Today read_stream_bytes loops with no upper bound. It starts from a 64 KiB buffer, or from the file size plus one for a regular file, and doubles the vector until fread returns nothing. Only afterwards does fskenc call synth_data_size and learn the input is too long. With /dev/zero that point is never reached. I want read_input_bytes to take a limit, and fskenc will pass synth_max_bytes(signal). The signal settings therefore have to be built before the read, not after it.

Inside the reader, the cap is limit plus one. That single extra byte is enough to tell that the input is too long, and the existing synth_data_size check then throws before the output is opened. The limit is a uint64_t, so I clamp it to the size_t maximum minus one before adding one, which avoids wrapping. The starting capacity from fstat is clamped to the cap too. Otherwise a huge regular file would still allocate its full size up front. The loop now runs while the amount read is under the cap, and each resize takes the smaller of the cap and the doubled size, so the buffer never grows past limit plus one. End of file still ends the loop early when fread returns zero. I need to confirm the code after the loop still trims the vector to what was actually read. The comment in the header should say what the limit means.

In report_failures, the failure line currently goes out through fprintf on message_stream, followed by an fflush whose result is ignored. When that stream is standard output and standard output is a broken pipe, the line is lost. The default SIGPIPE action may also kill the process, so it never returns status 1. Routing the line through put_text fixes both: it writes with SIGPIPE ignored and falls back to standard error if the write fails. put_text flushes the stream before writing, so the separate fflush can go. The header comment for report_failures should mention the fallback.

Tests should pin three things. fskenc reading /dev/zero must fail with the too-long message and status 1 while its memory stays bounded. An input exactly at the limit must still encode. With standard output closed, a failure must still print its one line on standard error and exit 1.